The printed KQ-7400 Datalog Report has one blank line too many between the title and the record text. The printout should match the expected layout: the title line, then two empty lines, then the text exactly as the box holds it.

Right now cmdPrint_Click builds the document as kReportTitle followed by four kCrLf and then m_text. The first kCrLf ends the title line, so the other three leave three empty lines before the data. The wanted layout is the title, then a line that holds CR LF (printing as two empty lines), then the text. So the count of separators is one too high. I drop one kCrLf so there are three in total. The text itself stays untouched, since m_text is still appended exactly as the box holds it.

I keep the separators as plain kCrLf concatenation rather than adding a helper or a repeat count. That matches how the string is already built, and it keeps the count easy to see. I also rewrite the comment so it states the exact line structure, so nobody "fixes" the spacing back. The font, the PrintCopies call and the job name "KQ-7400 Datalog Report" stay as they are. A test should check that the document passed to printText starts with the title plus exactly three CR LF pairs, followed directly by m_text. It should include a case where m_text is empty.